Today the layout report and the listing of active or inactive expedition/reception layouts can only be printed by opening the screen. Scripts and scheduled jobs need to write these reports straight to a PDF file, with no screen shown.

The header currently declares moduleUnload, DBSync, Ex_F_LayoutArquivoExpedicaoRecepcao(bool modal), LibExit and moduleFinished. There is nothing to reach a report without a visible form. The form already owns the layout report and the grid behind the listing. So the simplest path is to build the list form, never show it, and call new form methods that print to PDF. Then destroy the form even when an exception escapes. I will not rebuild the report's queries separately.

The header needs QString and an enum with fixed values. Layout is 0, active listing 1 and inactive listing 2, because the exported wrapper casts the raw register value straight to it. An out-of-range value must throw rather than do nothing. The export layer and the host's new --print options have to follow. Tests should check that each value writes a PDF, and that an unknown value and a missing layout both raise errors. They should also check that the form is destroyed afterwards.